The compact export dialog, which now opens from the command line in editions 0, 5 and 7 instead of being refused, still lacks two of its rules. Its format choice should follow the proposed file name: jpg or jpeg, png, bmp, tif, with png for anything else or no name. It should also refuse a long picture that combines more pages than the quality allows, with an "Out of range" message, though never for a PDF. These rules belong in the shared dialog rules, where they can be tested without building the dialog, so the compact dialog and the full one stay consistent.

The compact dialog's decisions are currently tangled into the widget, so they cannot be tested without a running dialog. The shared rules in kexportdlg already hold pure decisions such as endEventFields. I am giving them four more, among them compactFormatIndex, which maps a proposed name to a combo index, and compactLongPageLimit, which returns a CompactRefusal. The refusal carries a title, a text and an extraWidth, and isSet() is true when the title is not empty.

For the format, I take QFileInfo(name).suffix() lowercased and compare it. Because suffix() returns only the text after the last dot, "a.b.bmp" gives bmp, and "/d.jpg/a" gives nothing, since only the folder has a suffix. "tiff" is not "tif", so it falls back to 1, the same as gif or an empty name. The tests pin each of these cases, including upper-case "JPEG" inside a path, so that nobody later widens the match by accident.

For the page limit, I ask the component for its long-picture limit at the DPI that the quality index maps to, through longPageLimitAt and dpiForQualityIndex. A limit of 0 means there is no page limit, which is the PDF case, since its height decides. A page count equal to the limit still passes. Common quality is index 0 or below, and its first text is longer, so extraWidth widens the message window for it. The title is "Out of range", and the text starts with "You can combine N pages at most", with N as the limit.

The tests are data-driven against KExportComponent::of for each kind. A Writer at common quality passes at 25 pages and is refused at 26, naming 25 with extraWidth 32. A Writer at standard quality passes at 15. A Spreadsheet at standard quality is refused at 16, naming 15 with extraWidth 0. A PDF at 500 pages passes. These numbers depend on the component tables, so the tests also guard them. The command-line test changes separately: the compact editions are expected to stay open and exit with code 2 after SIGTERM. I still need to check that the compact dialog calls these rules instead of keeping its own copies.